When a stock database has a column whose name is longer than 63 characters, opening it should still work. The name should reach the application cut to its first 63 characters. The rows should still load and list as usual, with no error messages. Today this case has no test.

The open sequence reads the column names of StockTable into appState.columnNames. The rows are then listed, and any date column is shown as just the date. Column names probably go through a fixed-size buffer somewhere in the loader. I still need to check that path. If it copies a name longer than the buffer without a bound, the name could overrun or come out garbled. The wanted behaviour is a clean cut at 63 characters, so the name fits with room for a terminator. I should make the copy bounded where needed and not simply reject long names, because rejecting them would stop the database from opening.

The test builds a four-column table whose last column has a 70-character name and holds one row. It checks that there are four names and that the fourth equals the first 63 characters. It checks that the row lists as k, r, 2001-01-01, long. It also checks that the messages list stays empty, so the cut is silent and loading goes on as normal.